The screens walk end-to-end test is unreliable on slow machines, sanitizer builds in particular. Such a build draws only a few frames a second, so screens take longer than the test allows to appear. Keys that reach the game within one frame of an earlier action are dropped, so the keyboard walk can land on the wrong choice and fail for reasons that have nothing to do with the game. The walk also covers only the keyboard and one-switch methods. The one-key and head-tracker players get no coverage at all.

The title check should also catch the title picture washing out into a haze around the menu's choices.

Wanted: walks that behave the same on slow and fast machines, and walks for one-key and head-tracker players.

Today `start` launches the game and waits for a first picture. `see` then waits up to `kScreenTimeoutMs`, which is 8000, for each screen. The keyboard walk taps keys back to back, for example "Down" then "Return", and "Up" twice then "Return", and only checks the screen that results at the end. On a sanitizer build those 8 seconds are too short, so I am raising the timeout to 15000 and noting why beside the constant. I am also switching the start to `waitForFrames`, which probably waits for frames to be arriving rather than for one picture, so the walk begins from a game that is actually drawing.

The dropped keys are the real cause of the wrong choices. A key that arrives within a frame of the previous action is discarded, much like a debounce would. The fix is to stop timing keys and observe instead. After "Down" on the title I assert that NEWGAME is lit. After each "Up" on the pause menu I assert RESUME and then QUIT. The next key then goes out only once the light shows where the last one put it. I prefer this to sleeping between taps, because any fixed delay is either wasteful on a fast machine or still too short on a slow one. The one-switch walk gets the same treatment: I check that SETTINGS is lit between its two space taps before waiting for QUIT.

The title check today only requires the area above the heading to stay dark. The title picture is changing elsewhere to use thinner lines and a single decay step, because broad lines washed the picture into a haze and were expensive for a software renderer. That haze is what I want the test to catch. I am adding two narrow boxes to the left and right of the choices, spanning 42% to 78% of the height, and folding them with the heading box into one list. Any box whose lit share exceeds 0.005 fails the title check. These boxes need to sit outside the choice areas of the TITLE page file, or `choicesLit` and these checks will contradict each other. I still need to look at that file to confirm.

For the new methods I need the areas of pages other than the title and pause menus: the intro's SKIP area and the game's PAUSE corner. I am adding a static `Looks::page(method, name)` that loads `data/input/<method>/<name>.json` the same way the constructor does. It calls `installNoBindings()` first, as the existing pages presumably need.

The one-key test checks that the choices light in turn and that a press takes the lit one. In the game, holding space pauses. On the pause menu the light moves on to QUIT by itself. It ends by calling `requestClose` and expecting exit code 0 within 10 seconds, because a press there that happens to meet the light on QUIT is already shown above. The head-tracker test rests the pointer on the centre of each area: SKIP, NEWGAME, the PAUSE corner, RESUME, PAUSE again, QUIT, and finally the title's QUIT, followed by `expectCleanExit`.

What these tests should pin down is behaviour, not timing. Each screen is reached. Each light is where the method says it should be before the next input. The title stays black beside the menu. The game exits cleanly at the end.